The data-aware number edit has no drop-down calculator. The combo box is getting a proper drop-down list, but someone entering an amount still has to work it out elsewhere and type it in. The number edit's button should open a small calculator below the edit, seeded with the current value. Typing should go into the calculator. Enter should put its result into the field, and Escape or leaving the edit should close it without changing anything. Read-only edits and up/down button styles must keep working as they do now, and a calculator left showing an error must not overwrite the value.

Today `TCustomDBNumberEditX` is a `TCustomDBEditX` with numeric parsing, grouping and `StepValue`, but it has no drop-down of its own. Its constructor only clears `csSetCaption`, sets `MaxLength` to 0 and calls `HandleLinkData`. The combo box is being given the same treatment at the same time. It calls `InitEditButton`, overrides `MakeEditButton`, `EditButtonAction`, `OpenDropDown` and `FinishDropDown`, and intercepts keys in `Dispatch` while its list is open. So the base edit probably already offers these hooks plus `SetDroppedDown` and `PlaceDropDownAtControl`. I still need to check what the base `OpenDropDown` and `FinishDropDown` do, so I know whether to call them first or last.

I'll follow the combo box's shape rather than invent a second mechanism. The constructor calls `InitEditButton`, and `MakeEditButton` returns a `TDropDownEditButtonX`. The calculator is a `TPopupCalculatorX` created lazily in `CalculatorPopup`, hidden at first, with its handle made only if the edit already has one. That way edits that never drop down pay nothing. `EditButtonAction` has to respect the button style. For `ebsUpDownX` and `ebsAltUpDownX` the button still steps the value, and does nothing when read-only. Every other style goes to the base action, which should end up in `OpenDropDown`.

`OpenDropDown` returns if the calculator is already open and fires `OnCalculatorOpen`. It seeds the calculator from `FCurrentValue`, using 0 when that is Null, and copies `Flat`. It places the calculator under the edit, on the right-aligned side for right-to-left, then shows it, marks the edit dropped down and clears the selection. `FinishDropDown` does the reverse and fires `OnCalculatorClose` with the accept flag. The result is loaded only when the drop-down is accepted, the edit is not read-only, and `DataLink()->BeginValueEdit()` succeeds. After loading, the text is selected if the edit has focus. The calculator's value is taken only when its variant type is a small integer, integer, single, double or currency. A calculator showing an error returns something else, and in that case the edit keeps its own value rather than loading garbage.

Keyboard routing is the delicate part. Focus stays in the edit, so while the calculator is open `Dispatch` has to forward what the user types. That means WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR with codes 8, 13 or 32 to 126 go to `FCalculator->Perform` and are not handled by the edit. WM_KILLFOCUS and CM_EXIT close the drop-down without accepting, as the combo does. CM_WANTSPECIALKEY answers 1 for Return and Escape, so a dialog's default or cancel button doesn't take them. `KeyPress` closes on Enter (accept) or Escape (cancel) and swallows the key. I still need to check how Enter, which falls inside the forwarded range, reaches the close logic.

The range check has edges worth watching. In WM_KEYDOWN, codes 32 to 126 include arrow, page and navigation virtual keys as well as digits and letters. Those all go to the calculator while it is open, which is probably what it wants for editing. Anything outside the range, such as Escape or Tab, still reaches the normal edit path. Because opening returns early when already open, a second button press or Alt+Down can't open it twice. Because closing returns early when not open, a stray kill-focus does nothing.

A test should drop the calculator from an edit holding a value and check that the calculator starts with it, or with 0 when the field is Null. It should type a calculation, press Enter, and check the field takes the result. It should also pin down the cases that leave the field unchanged: Escape, losing focus, a read-only edit, and a calculator in its error state. It should check that up/down button styles still step instead of opening anything, and that both events fire with the correct accept flag.